When a paint-map group's map draws its inks from several image files and has no OPI mapping of its own, a press export with LinkType=1 and EmbedImages=0 should still give the group exactly one OPI form. That form should name the file of the map's last ink that has a channel, and the PDF should contain no embedded image, because nothing draws the map. The export must not report that images were embedded and no OPI was created, and every PDF consumer must accept the file.

The existing LinkForms tests cover paint-map groups under OPI links only when the map has a mapping of its own. They leave out a map whose inks come from several files. In that case the writer has to pick one file for the group's OPI form, and the picture data should stay out of the PDF, since only the form refers to it. I expect the writer still has gaps here, most likely around choosing the file and around embedding the map. The test has to pin down the outcome, so I check four things: the run returns 0, the "PDF/IMAGES EMBEDDED NO OPI CREATED" key is absent, there is exactly one "/O_" form whose /OPI /1.3 /F ends in spot.tif, and the image count is zero. The file also has to pass expectPdfAcceptedByAllConsumers.

I build the job from the existing helpers: writeMapFiles, a Yellow 40 square, and a paint-map group whose map entry joins colour 1 with colour 2. Colour 2 carries Cyan, Magenta and Spot at 100. The spot.tif ending depends on Spot being the last ink with a channel.

There is a related loader fix in Loader::checkPaintMapGroup. When the first member is not a closed shape, the loader reports an error and locates it with n.child("objects").item(0). If the members have been streamed, that lookup probably fails, or points at nothing. So I build the error location from n.ptr plus "/objects/0", or plain "/objects" when the group has no members, instead of looking it up.